Fuzzing turned up more WAV and AIFF files that the analyser cannot handle safely. An AIFF whose samples are declared as 0 bits divides by a zero-byte frame. Files with unusual depths, such as 12-bit, decode to nothing and are then analysed as if they held sound. These must be refused with a clear reason, as over-wide frames already are. The refusal message should name the channel count and the bit depth, not just "too many channels". The reliability tests should cover these inputs, including the new fuzzer file.

Right now `readerCanDecodeFrames` checks one thing: whether a frame is wider than the 5760-byte block the readers decode at a time. It works out the frame as channels times `(bitsPerSample + 7) / 8`. So a 12-bit file counts as a 2-byte-per-sample frame and passes, although JUCE's readers leave the buffer unwritten for that depth. A 0-bit AIFF gives a frame of zero bytes, which is under the limit and also passes, and the reader then divides by it. The fuzzer input with 0-bit samples and no sound chunk is such a file.

The check has to become a whitelist of the depths the readers really decode: 8, 16, 24 and 32. Anything else is refused. With the depth restricted to those values, the frame size is channels times bits over 8. I also want the frame size to be greater than zero before comparing it to the block, so a zero-channel header cannot slip through either. I prefer refusing at open time to trying to decode odd depths myself. The readers are JUCE's, and the existing refusal path already stops the analysis with a reason.

The message in `openReader` currently says "Too many channels to read (N)", which is wrong for a 2-channel 12-bit file. It becomes "Unsupported sample layout: N channels of B bits." That covers both causes. The batch program test that expects the 3000-channel message needs its expected string updated to match. The doc comment on `readerCanDecodeFrames` needs the new conditions.

In this test file, `rawWavHeader` always writes 16-bit fields. I'm giving it an `iBits` parameter that defaults to 16, so the existing callers stay the same. The byte rate and block align follow from `(iBits + 7) / 8`, and the bits-per-sample field is written from `iBits`. I'm also rewriting `DataChunkLargerThanTheFileReadsWhatIsThere` to build the file in a `juce::MemoryOutputStream`. It writes each sample with `writeShort`, the same way the header fields are written, instead of appending raw host-order `int16` bytes to a `MemoryBlock`. The size then comes from `getDataSize`.

The test `FramesWiderThanTheReadersBlockAreRefused` becomes `SampleLayoutsTheReadersCannotDecodeAreRefused` and runs over a table of channel and depth pairs. The cases are:
- 2881 and 32767 channels of 16 bits, as before.
- 1921 channels of 24 bits, which is 5763 bytes, just past the block. This pins the width limit at a depth other than 16.
- 2 channels of 12 bits, a small frame with an undecodable depth.

Each case gets a label like "2 channels of 12", which probably serves as the failure label for `expectRefusedWithReason` and also as the file name. Both fuzzer AIFFs, the 5121-channel one with a size-0 COMM chunk and the new 0-bit one, go through a loop that asserts the file exists and is refused. This needs the 0-bit file checked in under the reliability data directory.

The part of that test that checks the widest frame that still decodes, 2880 channels of 16 bits, stays as it is. It guards the other side of the boundary, so tightening the check must not start refusing legitimate files. I'll still look at whether an 8-bit or 32-bit file somewhere else in the suite passes through cleanly, since the new whitelist must accept those depths.